In the qvimage refusal tests, two entries in the HostileObjects case table run past the line-length limit on one line, and there is a stray extra blank line between two tests. Tidy this so the file follows the project's formatting rules, with no change to what any test checks.

The HostileObjects test holds a table of hostile object file names, each paired with the exact refusal message qvimage must produce. The entries for two_relocations_one_site.o and alignment_512m.o put the file name and a long expected message on a single line. Those lines are probably longer than the formatter's column limit. Separately, after AbsurdSizesAndNamesFromTheObject there are two blank lines before NameTheSectionOffsetAndSymbol, where one is enough.

I'm moving each long message onto its own continuation line, indented to line up under the file name just inside the opening brace. I'm not splitting the string literals into concatenated pieces, because then nobody could grep for the message as it appears in qvimage's output. I'm also removing the extra blank line. The message text and file names must stay exactly as they are, since the tests compare whole error strings. This is formatting only, so no new test is needed. The existing suite should pass unchanged and the formatter should report the file clean.